When the helper gets SIGTERM, from systemctl stop or from the package's scripts before removal or upgrade, or gets SIGINT, the default action kills it at once. Any operation it is in the middle of is cut short, and the files it opened are never given back. Stopping the helper should instead be orderly. The signal should end its event loop, let the work in progress finish, and run the normal shutdown path that releases its files. Then stopping or upgrading the package does not leave a half-done operation behind.

Today HelperRunner::run registers the helper on the bus, starts the busCheck timer, and then sits in QCoreApplication::exec(). When exec returns, it unregisters the object and carries on with its normal exit. Nothing installs a handler for SIGTERM or SIGINT, so either signal ends the process through the default action. That skips the code after exec, and it skips HelperTool's destructor, which is where the opened files are given back. The fix is to turn those signals into a plain QCoreApplication::quit(), so the ordinary exit path runs.

A signal handler cannot safely call quit(), and the signal may land on any thread. So I use the self-pipe trick. The handler only does an async-signal-safe write() of one byte, saving and restoring errno around it. A QSocketNotifier on the read end wakes the event loop. The notifier drains the pipe, logs through logLine, and calls quit(). I make the pipe with pipe2 using O_CLOEXEC, so child processes don't inherit it, and O_NONBLOCK, so neither a full pipe in the handler nor the drain loop can block. I install the handler with sigaction and SA_RESTART so interrupted syscalls resume rather than fail with EINTR.

I create the pipe only if g_stopPipe[0] is still negative, so calling run again reuses it. If pipe2 fails, the function returns nullptr and the signals are left at their default, which is the old behaviour. The notifier must outlive exec(), so I hold it in a local unique_ptr in run. A signal that arrives before the handler is installed still kills the process as before.

A test should send SIGTERM, and separately SIGINT, to a running helper. It should check that the process exits through the normal path, that the "asked to stop" line is logged, and that HelperTool's cleanup released its files.